The layered search computes symmetry images and canonical forms with private tables and routines buried inside the search class. That code cannot be tested by itself, and it cannot be swapped for a faster vector version. How the expansion finds legal jumps is also fixed, so there is no way to check the different strategies against each other. I want the image computation to be a separate, reusable piece with a plain scalar path and a vector path. I want the search to accept a choice of jump-finding method and image implementation, with the fastest choices as defaults, and tests to show every choice gives identical layers.

Today LayeredSearch owns everything about symmetry. The constructor builds byteImages_, a table holding, for each byte position and byte value, the images under every symmetry in use as pairs of words. It also builds flipImages_, which holds each jump's three-slot flip mask under every symmetry as 128-bit integers. imagesOf and canonical OR table rows into accumulators. An anonymous-namespace helper, imagesFromTable, is templated on a fixed symmetry count so the accumulators stay in registers, and something in the same file derives a child's smallest image from the parent's images XOR-ed with the jump's images. All of this can only be exercised through a full search, so a mistake in the children formula or in a tie on the high word would surface only as wrong layer sizes.

I am moving it into a SymmetryImages class in its own images header. It is built from the graph, the symmetry count and a flag for whether to use vectors, and it exposes canonical, imagesOf filling an Images buffer, and children, which turns parent images plus a list of jump indices into canonical children. LayeredSearch keeps flip_ for the walk but drops byteImages_, flipImages_ and the imagesOf member. canonical becomes an inline forward to images_. I am not simply adding a vector branch to the existing search code because a standalone class can be checked directly against applyPermutation, slot by slot, and the expansion shrinks to calling it. Since members are initialized in the order the class declares them, images_ has to be declared after symmetryCount_ so it sees the right count. method_ stores the new ExpandMethod, whose Jumps value is Cheapest, Lists or Families and whose vectors flag defaults to true. The expansion code then has to branch on method_.jumps. The constructor gains a defaulted ExpandMethod parameter, so existing callers need no change.

There are edge cases to cover. The vector path probably packs images differently depending on how many there are, so counts such as 1, 7 or 9 that don't fill a register need coverage, and so do counts above what the vectors hold, where the scalar path must take over. Positions using both words, and dense or sparse ones where high words tie, stress the comparison. The children formula must hold for any jump, legal or not.

Tests should do two things. One checks canonical and children against the smallest permuted image for many counts, both implementations, random densities, a 12-symmetry board and a 120-slot ring. The other runs the search with every combination of jump method and vectors, on a nearly full board a few layers deep and on a small random figure to the end, and asserts identical layerSizes and spectrum.